When a user presses Ctrl+C while the query runner is executing a long statement, only the local program stops. The statement keeps running on the database server and holds resources there. The same keypress should also stop the statement on the server, whichever engine is in use. Rows the client has already received should not be printed after the interrupt. The program should then exit with the usual interrupt exit code instead of reporting an ordinary query error.

Today QueryRun::Print calls m_connections->Run with the database and the statement text, then loops on query.next() and prints each row. Nothing listens for SIGINT. Ctrl+C kills the process, and the server keeps executing the statement until it finishes on its own. A buffered result would also keep being printed if the signal were handled without any other change. The connections layer can now hand out a RunCanceller for a named connection. It asks the engine itself to stop: PostgreSQL's cancel request, MariaDB's KILL QUERY from a second connection, SQLite's interrupt. It is thread-safe, so calling it from a signal-watching helper is fine.

So I fetch the canceller before running and wrap the run in an InterruptWatch whose callback calls Cancel(). A cancelled statement makes Run throw an Exception. If the watch saw an interrupt, I return InterruptWatch::ExitCode instead of rethrowing. Any other exception still propagates. A cancel that arrives after Run returns still has to stop output, so the row loop also checks Interrupted() before each next(). After printer.Finish() I check again, so the interrupt exit code wins over any lastError the cancel caused. I compute the database QString once and reuse it for RunErrorText.

Tests should run the slow structure on each server engine. They should send SIGINT to the process, expect the interrupt exit code, and confirm through the server's activity list that no other session is still running the statement.